The duplicate prompt and the compared-headers text still strip direction-control characters from a message's From, Subject, To, folder name and header values before showing them. The user never sees that those characters are there, so two fields that look the same may not be. Header names are shown exactly as read. A field that holds a line break or a direction change can also spill into the next line or pull the program's own labels around. Each field should show every character it holds, stay on its own line, and leave the surrounding labels in their own order.

Today `BuildPromptLabelText` runs From, Subject, To and FolderName through `WithoutDirectionControls`, which throws those characters away. Subject and To are then cut by `ShortenPromptField`. `BuildComparedHeadersText` does the same to each decoded header value, and it appends the header name converted from UTF-8 with no treatment at all. The text is readable, but it is not what the message holds. A name or value with an embedded line break or other odd characters can still break the layout that these functions build with explicit "\r\n" separators.

The project is moving from stripping to showing, through `text/shown_text.h`. The results list, folder tree, folder properties and refusal text all switch to `ShownText` or `ShownTextInLine`. This file should match them so the prompt agrees with the list the user just looked at. I use `ShownTextInLine` for From, Subject, To and Mailfolder after their labels in the prompt, and for the header value after ": ". The comment in `RefusalText` says this keeps each field on its own line and apart from the program's words. For the header name I use `ShownText`, as the list cells do.

Order matters for Subject and To. I shorten first and make the result visible afterwards, so `ShortenPromptField` measures the field's own characters. That way the cut probably cannot land inside whatever the shown form puts in place of a control character. Date, Priority, Size and the flag texts keep their current handling here. The compared-headers comment should no longer say the value matches "the list and the preview" or that overrides are removed. It should say the value is shown as the list shows it: decoded, unfolded, on one line. `text/char_classes.h` may still be needed here for other helpers, so I leave its include alone unless nothing else uses it.

A test should build a duplicate whose Subject holds a right-to-left override and a CR/LF. The label should keep one "Subject:" line, the following "To:" line should still start a line of its own, and the override should be visible rather than gone. A long Subject should still be shortened. A header value with the same characters should stay on one line in the compared-headers text.